The held-input test sometimes makes the same input twice, or makes it out of order. While the user's keys and clicks are being typed into a message box, a menu or the bare window, Qt can spin an event loop inside one of those inputs. The timer that watches for boxes and menus then fires in that loop, sees the same box or menu, and starts making input again from the middle. It should start only when a new box or menu has come up.

Today `watchBoxesAndMenus` re-arms a 10 ms single-shot timer. Each time it fires, it checks `activeModalWidget` and `activePopupWidget`, and if either is up it flushes posted events and calls `makeInput`. `makeInput` walks `input` from `next` onward. A step such as a key press or a click can make Qt run a nested loop. One example is a drag, and the loop may also run while the widget processes the event. The timer then fires inside that step and finds the same box, or finds nothing new. It calls `makeInput` again, and that call starts running later steps before the step in flight has finished. Steps end up interleaved, and the box is answered too early.

I want to mark that input is being made and remember which box or menu it is being made to. I pick the active popup first and fall back to the modal; I put that choice in one helper so the watch and `makeInput` agree on it. The watch skips when nothing is up, or when making is in progress and the widget on top is the same one. A box that a step opens still gets input, because it is a different widget, so the nesting the test depends on keeps working. I use `QScopedValueRollback` for both values so that nested calls restore the outer state when they return. The test should cover a nested loop that starts under an already-open box without the input being doubled. It should also cover a fresh box that opens mid-input and still gets typed into and answered.